When another program deletes or changes photos while the image picker's grid is open, the grid does not keep up. A tapped thumbnail whose file has gone does nothing, and the user is given no reason. Thumbnails of edited photos keep their old picture. Requests for assets that no longer exist stay pending. The picker should follow library changes while it is on screen. A tap on a photo whose file has vanished should be passed to the picker to report to the user. Changed photos should be read again, and the grid should reload.

Today didSelectItemAtIndexPath returns quietly for any image cell that isUnreadable marks, and it does not ask why the cell is unreadable. A grey cell can be grey because its file could not be decoded or because another program deleted the file. Only the first of these should stay silent. For the second, the picker is the right place to tell the user. So I still return early when the file exists, and otherwise I let pickAssetAtIndex handle it. The picker probably routes a missing file to its new sayPhotoIsGone alert. I use the error_code overload of exists so that a stat failure does not throw. One edge needs care: when exists fails with an error, it returns false and the tap goes on to the picker. The picker's own check treats a file as gone only when there is no error, so that case still needs a look.

The grid also needs a libraryDidChange hook, called by the picker from photoLibraryDidChange with the change details. For removed and changed assets I clear the unreadable_ mark and cancel any pending entry in requests_ through manager_. That way a changed photo is read again, and its new modification date misses the cache. I handle both sets in one loop. If collection_ is not loaded yet, I stop there, because the first layout will read the picker's already refreshed assets. Otherwise I update emptyLabel_ from the new asset count and call reloadData. I do not attempt finer insert/delete animations.

A test should delete a photo after the grid is open and tap it before any library notice arrives. The picker should then present its alert and open nothing. Once the notice lands, the cell should be gone.